The standard converter table now wires a real converter for the Vel recorder family. The test that checks how a pending (unimplemented) converter fails a conversion still uses a Vel file, so it no longer hits a pending entry. It needs to exercise a family that is still pending, so the failure path stays covered.

The test PendingConverterFailsTheConversion builds standardConverterTable, turns on binfilemodus, and writes RUN0815.VDS. It then expects Failed, an error copy RUN0815.VDS.Error.vds, and an error-log entry from fkt_VelconvertCSVXLS with Errorsource Quillmark and description "no converter". Vel now gets VelFileElements and a direct fkt_VelconvertCSVXLS in place of the pending stubs. So a Vel input would try a real conversion and probably no longer produce "no converter". Teal is still pendingFamily("Teal"), so I switch the test to a Teal file, RUN0815.VBD.

I'm assuming .VBD routes to Teal and that the pending stub for Teal logs "fkt_TealconvertCSVXLS()" by the same naming pattern as Vel. I should confirm both against the extension mapping and pendingConverter before relying on them. The error copy should follow the same suffix rule, giving RUN0815.VBD.Error.vbd. The other log fields stay the same. A separate test for the real Vel path is still needed elsewhere.